A block matrix literal cannot have block rows with different numbers of blocks. A literal such as one with two blocks in the first row and a single wider block in the second should be accepted whenever the total widths agree. Today the short row is treated as incomplete and padded with zeros, which breaks the block layout. Plain numeric rows that are short should still be padded with zeros and still report message 245.

ParseMatrixLiteral counts rows and columns and allocates the matrix. While it fills each row, it pads any row that ends before `cols` with GetZeroNode and prints 245. Only after that does it call FlattenBlockMatrix. By then a short block row carries scalar zero cells. The flattener iterates over every `literal.cols` cell and compares each cell's BlockRows against the first block in that row, so the padding zeros spoil the row. Either the row-height check reports a mismatch, or the zeros add to the width. The padding decision is made too early, before we know whether the literal is a block matrix.

I plan to record how many elements each row actually received in a `rowCounts` vector and defer the padding. After parsing I call HasMatrixElements. A negative result is a failure and returns null. If any element is a matrix, I pass `rowCounts` to FlattenBlockMatrix, which then iterates only the written cells of each row, so the existing total-width checks decide the result. Otherwise I pad and print 245 per short row, as before. In the block case the unwritten cells stay as NewMatrix left them, and HasMatrixElements scans cells up to the first block it finds. I still need to confirm that EvaluateMatrixElements and BlockOf cope with empty cells. I also need to confirm that evaluating twice, once here and once inside FlattenBlockMatrix, is harmless. Tests should cover a ragged block literal whose widths match, a ragged one whose widths differ (still an error), a short plain row (zero padding plus 245), and full literals, which should be unchanged.